The refinement step that reads the words under the pointer has three problems. Its pixel region has its own left/right/top/bottom layout, not the pixel rectangle form used elsewhere, so callers and tests have to translate between the two. When the two halves of a cut line are joined, the joined line's frame can leave out a part that recognised no words. Finding the pointed line also rescans whole pixel rows for ink every time it checks a row. The region should use the common rectangle form, the joined frame should cover every part, and the ink scan should happen once per row.

Today pointedWordsPart returns a PixelBox of five ints: columns [left, right), rows [top, bottom) and a cut column, where 0 means no cut. refineWithOCR unpacks those fields and passes four separate ints to recognizePart, which builds the screen rectangle and the crop from them. The program already has PixelRect, which is probably the usual way to name a pixel region. So I am replacing the field list with a struct that holds a PixelRect part and a cut. I declare cut as std::int64_t to match what I take to be the rectangle's coordinate type, and give the struct a defaulted operator== as PixelBox has. recognizePart then takes one PixelRect. Inside it I convert to double for the scale division and to int for cropped(), so the arithmetic stays explicit whatever the coordinate width is. The two halves of a cut line become rectangles from part.x0 to cut and from cut to part.x1, with the same rows.

I considered keeping PixelBox and just adding a conversion helper. That would leave two ways to describe the same region and the order mix-ups that come with them, since PixelBox lists left, right, top, bottom while a rectangle lists x0, y0, x1, y1. One type is simpler, and the header comment can describe it as the pixels of the strip's image that hold the pointed words.

joinedLine has a real fault. It seeds the frame with joined.words.empty() as the condition. If the first part's recognition returns a line with no words, words stays empty, so the next line's rect overwrites the frame instead of being united with it. The first part's extent is lost. Seeding on the first element, by comparing &line to &lines.front(), unites every line's rect, empty or not. When the vector is empty the loop never runs and the rect stays default, which is the same as before. While I am there, I am moving joinedLine and recognizePart below wordRun so the helpers sit next to their caller. That move changes no behaviour.

The ink scan is the third problem. rowHasInk walks a row's columns, up to the first inked one, each time it is asked. The line search above and below the pointer, and the margin loops at the end, ask about the same rows again and again. Filling a vector<bool> once per row, and stopping at the first inked column, makes each later check constant time. The isInk threshold logic stays as it is, so the results should match the old ones exactly. The cost is one pass over the image before any search.

Other code has to follow. The header declaration and its comment change with the struct. Any tests that compare pointedWordsPart results against PixelBox literals need rewriting with the new rectangle order, and I have to watch the argument order closely: it is x0, y0, x1, y1, not left, right, top, bottom. Anything else that reads .left, .right, .top or .bottom on the result needs a look.

Tests should check three things. First, pointedWordsPart returns the same regions and cut as before on the existing images, now written in rectangle form, including the cut = 0 case. Second, a joined line whose first part has no words still has a frame that covers that part, which I can probably only reach through refineWithOCR with a fake OCR, since joinedLine is in an anonymous namespace. Third, when the cut is present, the two cropped halves meet exactly at the cut column with nothing lost or overlapping.